When the Python interpreter shuts down while another thread is inside one of our extension calls, that thread is ended by forced unwinding. Today that can abort the whole process. Shutdown should let such threads end quietly instead of crashing the interpreter.

py::guarded is noexcept and catches everything with catch (...), turning it into a Python error. During finalization, a thread that waits for the interpreter lock is ended with pthread_exit. Under glibc, that is a forced unwind through abi::__forced_unwind. The catch-all swallows it, which is not allowed, and the noexcept frame terminates the process. So guarded has to drop noexcept, and on libstdc++ it has to catch abi::__forced_unwind by reference and rethrow it before the generic handler runs. Including cxxabi.h only under __GLIBCXX__ keeps other standard libraries building.

The other fixes follow the same rule. The LockRelease guard restored the lock in a destructor, and destructors are noexcept, so it becomes without_lock with explicit restores on both paths. Callers must not hold a py::Ref across the wait, which is probably why work that runs Python code gets reordered. A test should start worker threads that are blocked in guarded calls, let the interpreter finalize, and check that the process exits cleanly rather than aborting.